HistogramWindow and Form4 each carry their own copy of the printer and save-dialog hooks. A test therefore has to install its fake printer and save-path chooser once per window. Both also repeat the "add the extension when the name has none" fix. I want one place that covers both windows, so tests override the printer and the save path once and the windows behave the same.

Right now HistogramWindow and Form4 each declare static PrinterSource and SavePathChooser types and setters. Each has an anonymous-namespace defaultPrinter() that builds a QPrinter from QPrinterInfo::defaultPrinter(), and each has a dialogSavePath() that wraps QFileDialog::getSaveFileName. Each keeps its own function-local statics for the installed hooks. At every call site a handwritten ternary picks the hook or the fallback. After the PDF save dialog returns, each also appends ".pdf" when the name has no suffix. All of this is duplicated between the two windows.

I'm moving it into a small shared header in tsk::ui with free setPrinterSource and setSavePathChooser, plus openPrinter() and chooseSavePath(..., defaultSuffix). The suffix handling then lives in one spot and applies to every save, not only to the PDF case. Setting nullptr restores the real printer and dialog. After that the class statics, the QFileDialog and QPrinterInfo includes, and the helpers come out of both classes. Tests that called HistogramWindow::setPrinterSource or Form4::setSavePathChooser probably need to switch to the shared functions. The tests should check four things: a null source yields the "No printer is available" path, an empty chooser result cancels, a suffixless name gets the default suffix, and one installed hook reaches both windows.